The Drive class registration (and Stream's too) builds its class descriptor by hand, with the same boilerplate. That boilerplate covers interning member names, setting the context free routine, and adding a call routine so that calling the class constructs an instance. This should be shared, so each class states only its own routines and the setup cannot drift between classes.

Today js_register_drive allocates a JsBuiltinInfo, sets its context to the interned DRIVE_NAME_TEXTS, sets context_free to js_sys_free, and wires method, property, construct and destroy. It also defines a local call function that just forwards to construct, so `Drive(...)` behaves like `new Drive(...)`. Stream repeats the same pattern, field for field. I'm moving that into one helper next to js_intern_names, which returns a filled descriptor that the caller still registers. The helper's call routine dispatches through info->constructor rather than a fixed function, so one routine serves every class.

Drive keeps its own construct, method, property and destroy, and loses its local call. Behaviour should be unchanged. A test should check that calling Drive without `new` still yields a bound instance like `new Drive(...)`. It should also check that members resolve and that the interned names are freed with the class.